When a station has no workable approach, the error only reports that no approach fits the distance under the line's limits. Often the real cause is a line limit set below the slowest speed the layout's braking curves reach. The error should name that limit, its position, and the line it belongs to, and say what value to raise it to, so users can fix the scenario directly.

Right now NoApproach always produces one generic message. It gives the path, the station's line and name, the distance, and a speed floor. It never says which limit is to blame. When the lowest limit between the previous stop (line_.Previous(k)) and Stop(k) is below kSlowestCurve, no braking curve can ever come down far enough. The generic text hides that, and users end up retuning distances when the fix is to raise one limit. So before the generic error I look up the lowest limit over that span. If Creeps says its kmh is under the curves' floor, I report its value, its from position, and its line via LineName, and suggest kSlowestCurve as the minimum.

I put this inside NoApproach so every caller gets it without any other changes. I still need to check the includes for LowestOver and LineLimit. LowestOver can return null when no limit covers the span, and in that case the old message must still appear. Tests should cover three cases. A span with a creeping limit gives the new text with the right position and line. A span with no limit, or with only limits at or above the floor, still gives the original message.